When an update replaces a file, the earlier file is first renamed aside next to itself and the new one is moved in afterwards. For a moment the target has no file under its name, and under Wine each replacement is slow because the moved-away name has to be searched for across the whole folder. Files in the installation directory should be replaced in one step, with the earlier version still kept so a failed run can be undone. Other files should keep working as they do today.

Today `Place` calls `KeepAside(target)` for an existing file. That renames the target beside itself under a "~up" name, built from `GetTickCount` mixed with `serial_` and ending in ".tmp", and returns `Move` so the caller moves the new file in. Between the two moves the target is missing, and the move-then-move order is what costs time under Wine. My plan is to give the earlier file a second name (a hard link) in the run's work folder and then move the temporary over the target directly. The target never loses its name, and the earlier content survives through the link. I could have only sped up `KeepAside`, but that still leaves the gap. So I add a private `ReplaceKeepingLink` and try it first in `Place`, returning `Done` on success.

The new path only applies when the work folder exists, the target is below `InstallDir`, and the target is not read-only. Otherwise it returns false with nothing changed, and the existing `KeepAside`/`Move` path runs. The kept name is logged before the link is created, as `KeepAside` already does. If the link is made but the move fails, I delete the link. If it is held open and cannot be deleted, I record an entry with an empty target, so it is only removed and never restored. `Undo` and `Commit` probably need checking so they handle such entries. Naming moves to `TemporaryName`, so `serial_` goes. The header comments on `Place`, `Commit` and `Kept` need updating as well.

Tests should pin down the following:
- A writable target in the installation directory comes back `Done`, and `Undo` restores its earlier content.
- Read-only targets and targets outside `InstallDir` fall back to `Move`.
- A failed move leaves the target untouched.
- `Kept` lists everything before `Commit`, and after it only the files waiting for the restart.